Two things go wrong over the graphs. A zoom box can be dragged past the edge of its graph, even into the other graph. Which graph gets zoomed is then decided by the box's centre, so the result can be the wrong graph or a range wider than the frame.

The pointer readout over the curve graph also misleads. It shows "nV/m2" or "o-m" regardless of what is plotted, and with fixed decimals small voltages and fields read as 0.0. The readout should name the plotted quantity's unit and show a meaningful value at any magnitude.

Today MouseMotion stores the raw pointer as BoxCorner and draws the rubber box to it. MouseUp takes the release point again. It chooses the curve or model frame by comparing the box's horizontal centre with kModelGraphLeft, then passes the unclipped press and release points to ZOOMBOX. Nothing ties the box to a frame, so a drag that starts in the curve graph and crosses into the model graph can zoom the model graph, and a box that spills past a frame's edge zooms outside the plotted area.

My fix is to decide the graph first and then hold both corners inside that graph's frame. The graph should be the one the press landed in, found by testing the press point against each frame's page rectangle. I build that rectangle from OriginX/OriginY and divisions times division length, with min/max so negative lengths still work. Only when the press lies outside both frames do I fall back to the old centre test.

Clamping happens in window units. PageX is u/1000 inches and PageY is 8·(10000−v)/10000, so the frame edges map back as x·1000 and 10000−y·1250. I round inward with ceil and floor so the clamped point stays in the frame. I also guard a few edge cases:
- A degenerate frame with zero width or height leaves the point untouched.
- Wild frame values are clamped before the int cast.
- If rounding crosses the bounds, taking the max of the two bounds keeps std::clamp valid.

MouseMotion uses the same clamp so the drawn box matches what will be zoomed. MouseUp compares the kZoomThreshold test against the clamped corners. That means a box dragged mostly outside the frame may now shrink below the threshold and zoom nothing, which seems right. MouseUp no longer needs its local cx.

In SOUNDODOM the curve-graph readout switches on LVOLTPLOT, with "(F10.1,' nV/m2')" or "(F10.3,' o-m')". The unit should instead follow what is displayed, keyed on DisplayedCode():
- Code 1 is voltage in nV. It becomes a percentage when the snapshot is valid and shows percent differences over a suite of more than one member.
- Code 3 is the field in nV/m.
- Anything else is ohm-m.

For the value I want roughly four significant digits. Magnitudes from 0.01 up to below 1e6, and exact zero, get fixed point with decimals computed from log10 and clamped to 0–5. Anything else uses 1P,E10.3. The leading blanks of the written field are stripped. A non-finite value yields an empty number, which leaves just the unit. That is acceptable, but I should keep it in mind.

UpdateLabel currently spells out the size rules inline: HandleMode ±1 sets both sizes, 2 only X and −2 only Y, each using ratios on log axes and differences on linear ones. The suite-label placement work elsewhere needs the same sizing, so any nonzero handle mode now goes to a shared SizeLabelTo. I still need to check that SizeLabelTo keeps the meaning of each handle mode.

Tests should cover several things:
- With the electric field displayed, the readout over the curve graph parses as a number plus "nV/m".
- At several heights that number agrees with YOFPL of the pointer's page position, including very small values.
- A zoom drag across the gap between graphs zooms only the graph where it began, within that graph's frame.
- A box dragged mostly outside its frame does not exceed the frame.